The test harness header for running the packed player has grown more general and more wordy than its tests need. The magic-string option on the trailer builder and the separate player-path and exit-status helpers each serve one caller, or none now that the tests stop checking a wrong-case magic. Several comments also run to three or four lines to say something short. I want the header trimmed to what the tests actually use, with terse comments. Every test that packs, starts, times out and captures a player run must behave exactly as before.

Today `trailer` takes a package size and an optional magic that defaults to "DEMO". It builds the size with `package_bytes::u64`, resizes the result to four bytes, then appends the magic. The only caller that passed a different magic was the "wrong case magic" bad-start case, which goes through `closed(..., "DEMo")`. That case is being dropped along with the magic parameter of `closed`, so the parameter has no use left. I make `trailer` take only the size and always append "DEMO". For the four-byte size I want to call `package_bytes::u64(package_size, 4)` rather than resize afterwards. That relies on `u64` taking a width argument, which I still need to confirm in the package-bytes helpers, or add. The bytes must stay identical: a four-byte size followed by the magic, eight bytes in total.

`player_binary()` only returns `DEMOPLAYER_PATH`, and `pack_player` is its one user in this header. I put the macro directly into `fs::copy_file` and drop the function. Before that I need to grep the other test sources for any call to `player_binary`, because removing it would break them at compile time. In the same way, `exit_code_of` is called only from `finish`. I inline the same conditional there: the exit status when the process exited, 128 plus the signal number when it was killed, and -1 otherwise. The mapping has to stay exactly as it is, because the bad-start tests expect status one and the timeout path relies on the signal form.

In `start_in` the capture paths `out` and `err` become `std::string` instead of `fs::path`. The child uses them after fork to open the capture files. Holding plain strings means their `c_str()` is a `const char*` with no implicit conversion, and nothing is built in the child. They are still made in the parent from `capture_dir()`, so the files are the same ones `finish` reads back.

For `TempDir`, the copy constructor stays deleted. I also take out the deleted copy assignment, as part of the trimming. That is only sound if nothing assigns one `TempDir` to another, so I should grep the tests for such an assignment. A copied directory object would remove its folder twice.

The rest is comments. The file header, `capture_dir`, `finish` and `run_under_xvfb` each get a one- or two-line version that keeps the facts that matter. `finish` still waits on the process group up to the timeout, then sends SIGTERM first so an X server can remove its lock file, and SIGKILL five seconds later. `run_under_xvfb` is still retried when xvfb-run itself fails in a display race. It still sends disk audio to folder/audio.raw, uses software OpenGL, and keeps TMPDIR inside the test's folder for the authority file. Apart from the exit-status mapping now written out in `finish`, the code in those functions does not change.

Several other files change alongside this one. The bad-start test loses its magic and float/music-size offsets and simplifies its log check. The audio test folds its helpers into one playback test. The preview test produces silence with sox instead of a hand-written WAV. None of this needs new tests for the header itself. The existing suite pins it down: the bad-start cases need the trailer bytes unchanged, with "size before the start" still built from `trailer(0xFFFFFFF0u)`, and the timeout and xvfb runs need the exit-code mapping unchanged. If they all pass with the same statuses, the trimming has kept behaviour.